The practice and the test should choose the next entry by one shared rule for the option `algorithmus`: systematic, in order, reversed or completely at random, with any other value treated as systematic. Only open entries may be asked. The entry asked last comes back at once only with doppelvok, or when it is the last one open. When nothing is open, no entry should be returned. The choice should also never hang or skip entries, including after a switch to a shorter lesson.

The practice and test sessions are being reworked to take `Services` and `Flows`, and they probably each carry their own copy of the next-entry logic inside their session code. That copy is hard to test on its own. I am moving the choice into a free function next to `QuestionText`. It takes the option value, the entry count, `current`, an `open` predicate, the repeat flag and `Random`, and returns an optional index. This lets both sessions call it and lets a test drive it with a stubbed `Random`.

I count the open entries first. Repeating the last one is allowed when `repeat` is set or when at most one entry is open, which keeps the random draw from looping forever over a single candidate. In order and reversed walk on from `current` and wrap at both ends. They take the first open entry, so `current` comes back only after every other entry has been passed. The systematic walk reseeds, picks a start and a direction, and tests each entry against the repeat rule. Both walks run count + 1 steps, so even a `current` beyond the end of a shorter lesson wraps to 0 and every entry still gets visited. Tests should cover these cases:
- A count of zero, or no open entry, gives nothing.
- A lone open entry equal to `current` is returned.
- With two open entries and no repeat, `current` is avoided.
- An out-of-range `current` wraps.
- An unknown algorithm behaves as systematic.